The player now runs frame scripts and takes mouse and keyboard input, but the libFuzzer target over the movie engine never touches any of that. It plays and draws frames and seeks, so script execution and input handling get no fuzzing at all. The target should drive scripts and input as well, with the mouse moving over the stage, presses and key events coming from the fuzz input's own bytes. Scripts must stay bounded tightly enough that a single input cannot run away with time or memory.

Today the target builds PlayerOptions with caps on shape edges, instances and tags per step. It constructs a Player, then for each frame draws into a 48 by 36 surface, steps, and checks that currentFrame stays below totalFrames (or below 1 when there are none). The Player now carries a script host with avm1::Limits in PlayerOptions, and it exposes mouseMove, mouseDown, mouseUp, keyDown and keyUp. None of these run under the fuzzer, so hostile action bytes and event dispatch are never exercised.

I'll set po.scripts tightly: 20,000 instructions per run and 60,000 per frame, 200 and 400 milliseconds, 20,000 objects, 64 KiB strings and arrays of 4096. Those caps keep each execution short under ASan and UBSan while still leaving room for loops and allocation paths.

For input I don't want a separate stream or a structured mutator. I'll reuse the first 256 bytes of the input, one byte per frame between draw and step, which keeps inputs correlated with the movie and costs nothing extra. From each byte, the low and high nibbles place the mouse on a 40 by 30 grid of stage pixels. The low bits choose press, release, key down and key up, with c & 0x7F as both code and character. That range reaches the left, up and right arrows, Enter and printable characters, and buttonKeyOf maps them to button conditions. Frames past the 256th get no input.

The existing require checks stay in place and still have to hold after scripts run. A script may call gotoAndPlay or stop, so the frame bound now also checks that script-driven navigation stays in range. The header comment needs updating to say scripts and input are covered.